Several test files each carry their own private copy of the same helper: start a program, wait for it to finish, and return its exit code, or -1 when it cannot be started. The copies are named differently (RunProgram, RunTool) but their bodies are the same. Other small helpers are duplicated in the same way. Any fix to how tests launch tools would have to be made in every copy and could drift between them. The tests should share one version of launch-and-wait so behaviour stays consistent. The domains test in particular should use it.

In this test file, RunProgram creates a process from the argv vector and returns -1 if it does not start. Otherwise it waits up to 120000 ms, reads the exit code into a DWORD that starts at 1, and casts that to int. The fixture constructor uses it to run vardel-install for the CORP domain. It also runs vardel-site for each seeding command. The remote-registry test uses it twice more with ASSERT_EQ. Near-identical copies exist in the admin test header, the service-account test, the e2e demo-site test and the service-log test, some named RunTool. There is no real bug here, only repetition. Anything we later want to change about launching, such as the timeout or failure reporting, has to be edited five times.

I'll rely on the shared testing_support helper in tests/support/RunAndWait.h. It should keep exactly the current semantics: -1 on launch failure, the 120-second wait, and a default exit code of 1. That way no assertion here changes meaning. I considered just renaming the local function, or keeping it as a thin wrapper. A using-declaration, using testing_support::RunAndWait, is cleaner: it drops the local definition and makes it obvious the behaviour comes from the shared helper.

One detail needs a look. The e2e copy takes argv by value and calls the unqualified process functions. The shared helper presumably takes a const reference. That is fine for every call site, because they pass either braced lists or named vectors. Inside this file, every RunProgram call becomes RunAndWait. The failure message that streams command[0..2] stays as it is. The include of platform/process/Process.h may no longer be needed here. It is harmless, though, and other code in the file may still use it, so I'll leave it for now.

The other test files move over in the same step, and so do the other duplicated helpers: AnyFileHolds, and the Qt App, RunUntil and OnNextDialog helpers. That keeps the rename consistent across the project. No new test is needed for this file. The existing fixture setup already exercises the helper on every test, through vardel-install and the vardel-site commands. If the shared version returned a different code, the setup EXPECT_EQ would fail at once. Worth confirming once: a missing binary still yields -1 rather than 0, so a broken build cannot pass silently.